The deck-reader fuzz harness sets up its own headless batch run. It resets the input queue, script, text grid, graphics mode and batch settings, points batch output at a private null stream, catches the run-ending unwind itself, prints the final page and tears everything down. Other test code probably has to do the same thing, so the harness can drift out of step with how the shell actually runs unattended. The harness should reduce to writing the deck and asking for it to be read, with the same pause answering and fatal-page handling as every other captured run.

Today the fuzz entry point writes the bytes to fuzz.txt, clears the solver grid and sets DECK_NAME. It then does the shell setup by hand: `shell::reset_input`, a fresh `Script` and `TextGrid`, `graphics_mode` turned off, and `batch_mode` enabled with output going to a static `NullBuffer`-backed ostream. It wraps `READ_DECK` in a try that swallows `common::RunEnded`, calls `batch_print_page`, and resets `batch_mode`. That is a full recipe for a headless run, and keeping it inside one harness means any change to what a batch run needs has to be copied here by hand.

My plan is to route the call through `kesto::testing::run_captured` from the shared test support in tests/support/run_capture.h. It should own the reset, the automatic answering of pauses, catching RunEnded, flushing the last page and restoring batch state. I'm choosing it over keeping a harness-local helper because the lambda form `run_captured([] { solver::READ_DECK(); })` is all the fuzzer needs, and one copy of the setup can't disagree with another. After this, the NullBuffer struct, the nowhere stream and the shell and run_ended includes are no longer used, so they go. The header comment should now say pauses are answered by the automatic user and that RunEnded is caught by run_captured.

I still need to check that run_captured really does everything the hand-written code did. That means resetting input, script, text grid and graphics mode, and restoring batch_mode afterwards, so fuzz iterations don't leak state into each other. I also need to confirm whether it captures output into a buffer rather than discarding it. If it does, a large deck could make each iteration pay for string growth, which is worth checking. A test should pin down two things: a deck the reader rejects still returns normally, and a second call after a fatal page starts from clean state.